When an engine's sub-header block is created inside a transaction level that later rolls back, the engine's block access still remembers that block number. Using it again reads a block that no longer belongs to it, and the number may meanwhile have gone to another allocation, which corrupts the file. The sub-header should be looked up or made again. Copying or moving an image should also not race with a load still in progress.

Today LoadHeader looks up baHeaderBlock through the main header only when it is 0. Once set, it is trusted for good, even if the level that made it is rolled back, after which the number may be reallocated. I want the access to record which transaction (by btSerial) and which level (by tlStartLSN) made or last found the block. Each LoadHeader then forgets a number it tracks unless the same transaction is running and that level is still in its chain. HeaderBlockLevelAlive walks tlPrev from TransLevel() and compares start LSNs. GetHeaderBlockForID needs an optional out-flag saying it made a block. A block found again inside the same transaction keeps the tracking with the innermost level, because an outer level may still roll it back. I tie it to the level rather than just the transaction so that nested rollbacks are covered.

Separately, CopyFrom and MoveFrom skip CacheBlockNeeded when an image exists. An image being loaded by another thread may be present but still incomplete. I call CacheBlockNeeded unconditionally, since it waits for a running load. The test should cover both a nested-level rollback and a whole-transaction rollback, with an allocation in between, and check that the main header maps the ID to the engine's final block.